The test web service gives every test a 100 ms "second", so on a busy machine a request that is actually being answered can hit its time-out and fail the test. Tests that expect a real reply should not flake this way. Only tests that deliberately never get an answer should time out quickly.

Right now TestWebService returns a fixed `second` of 100 ms from secondLength(). Some tests raise it to two seconds by hand to avoid spurious time-outs, and two HttpClient rows use 400 ms, but every other test runs on 100 ms seconds. The default is fragile: the shortest time-out, 3 seconds, lasts only 300 ms real time, and a slow machine can pass that while the reply is still on its way. I want the default flipped to a long second, 10 s, so an answered request effectively never times out. Tests whose request gets no answer will opt in to a 100 ms short second. Those tests are listingThatTimesOutKeepsTheWebList, webHeaderThatTimesOutEmptiesThePanel, deleteEndsAtATimeOut, and the "no reply" and "pause past the time-out" rows. The manual two-second overrides then go away.

One edge case needs care. In a test, requests that are answered can come before the one that isn't, and setting `second` short would also shorten their time-outs. So I add a mutable counter, answeredFirst. secondLength() decrements it and returns the long second while the counter is positive, and only after that returns `second`. That makes secondLength() non-const in spirit, and it assumes each request reads secondLength exactly once, which I should confirm in the client.

The HttpClient data rows also need new timings. Where the server paces pieces against the time-out, its pauses should end whole seconds before the deadline rather than by milliseconds. The rows should pin down that a slow start and many short pauses still succeed, and that a missing reply still reports timedOutCode.